The Memory page still shows only a placeholder, while Overview, Large Files and Node Modules all have real views. Users should get a working Memory page that lists running apps by memory use and lets them select apps, give up the selection, and quit them.

Today makePage builds the real view for overview, largeFiles and nodeModules, but the memory case only breaks. The widget stays null and falls through to pagePlaceholder, and there is a dangling (void)context even though the other cases already use context. Now that a memory view exists, the factory should construct it like the other pages. Memory was the only page without a view, so every case now sets the widget. That lets me drop the placeholder fallback, the include and the void cast, and setObjectName no longer has to guard against null. If a new Page value is added later without a case, it would now dereference null, so the switch has to stay exhaustive.

The view needs support elsewhere. SelectionBar gains a dismiss button and binary memory amounts. MemoryModel gains setSelectedApps so "Deselect" can clear the selection, and Tag gains static painting for delegate-drawn rows. A test should check that makePage(Page::memory, ...) returns a non-null widget whose object name matches rawValue(Page::memory).